Programs need menu bars on their top-level windows and popup menus on right click, and today the display layer has no room for either. A menu bar would have to sit inside the client area, which shifts every program's coordinates and shrinks the space it asked for. Menu code also has no way to see raw display events, including those for its own native windows, before they become messages. Once the dialogs' toolkit starts, it takes over event handling. The client area should keep its place, size and size limits whether or not a bar is present.

Right now every top-level window record maps one-to-one onto its native GdkWindow. move_native passes the record's geometry straight to gdk_window_move_resize. on_configure reads the native geometry as the client geometry. Pointer, wheel and expose coordinates go to route and paint::expose unchanged, and present paints the backing surface at the native origin. handle sends selection events to the clipboard, then looks up the Hwnd with windows::from_native and drops anything it does not recognise. So a menu's own native windows never reach the menu code. There is also no hook that lets anything look at an event before it becomes a message.

I want the menu bar outside the client area, not a child window inside it. A child would eat into the size the program asked for and move its origin, and every layout and hit test would have to know about it. So each top-level gets a band: the native window is that many pixels taller and starts that much higher, while the record keeps the client rectangle. I keep this in a per-native map alongside the record, holding the band and the last size limits the program asked for. Windows with no entry have a band of 0, and band_of does a find so lookups never insert. destroy_native erases the entry.

The translation has to be applied in every direction. move_native subtracts the band from y and adds it to the height. on_configure works on a copy of the event with y raised and height reduced by the band, so the existing comparison against the record still sees client geometry. mouse, the double-click route in on_button and the wheel route subtract the band from the native y before calling route. Expose subtracts it from the area's y, which can give a negative y for damage inside the band; paint::expose probably clips that, but it still needs a look. present offsets both the surface source and the fill rectangle by the band, so the band's pixels stay with whoever set it. set_size_limits now stores the client limits and calls a helper that adds the band to any nonzero min or max height. A band change reapplies those limits. set_band clamps negative heights to 0, returns early when nothing changes, and otherwise reapplies the limits and moves the native window from the record's geometry, so the client area does not move.

For input in the band and for menu popups, I add event filters. They run in order after the clipboard and before the from_native lookup, so they see events on natives that have no Hwnd, and the first one returning true consumes the event. add_filter skips duplicates. Filters run inside the GDK handler, so they may post messages but must not call language code. reclaim_events reinstalls handle for the case where the dialog toolkit has set its own handler.

Other pieces depend on this: the header declarations, menu_hooks wiring in window destruction (forget), default_proc for Alt and F10, and right-button-down for popups. Those belong to the menu side.

Tests should check several things. After set_band, the record's x, y, w and h are unchanged while the native is taller and higher by the band. A configure from outside the program still yields client geometry. A click at native y equal to the band reaches client y 0. Min and max heights include the band, and a limit of 0 stays unset. Setting the same band twice does nothing, and a negative band acts as 0. Destroying a window clears its entry. A filter added twice runs once, and a filter returning true stops normal dispatch.